Give `run --progress` a progress bar on standard error that names the file being copied. The name must appear as it really is, including Japanese text and emoji. When a name is too long for the line, show its end behind "...", and never cut a character in half. Standard output must stay clean for scripts, and the bar must be erased when the run finishes.

The bar belongs on standard error, so the four lines the run writes to standard output must stay exactly as they are. Next to the percentage it should show the current file's name, converted from the wide path to UTF-8 and followed by an erase-to-end-of-line so a shorter name never leaves debris behind. The hard part is truncation. The paths are wide strings, so an emoji like 😀 takes two code units. If I cut to a fixed count of units, the kept text can start on a lone low surrogate, which cannot become valid UTF-8. So I keep the end of the name, prefix it with "...", and if the cut would start inside a surrogate pair I move past the whole pair. That drops the emoji entirely rather than half of it.

The test should cover a plain non-ASCII name shown whole, directly after "% " and before "\x1b[K". It should also cover a name long enough that the emoji sits at the cut: 30 x's, the emoji, then a 27-character tail. The expected text there is exactly "% ..." plus the tail, with no stray bytes. Further checks: the bar reaches "] 100% ", standard output still has four lines, and standard error ends with "\r\x1b[K" so the bar is gone at the end. Alongside this, the engine tests and settings tests move to the newer names (RecordedRun, clearArchiveFlag, method), and those callers follow.